Halftoning a small object is slow. Each z-slice builds full rank tiles, and on the stratified path every cell of each tile is computed, even though only the cells under the object's footprint are ever read. The cost should track the object's size, not the tile's. The labels must stay exactly as they are now, including when the footprint wraps around the tile edges.

At present `halftoneSlab` calls `MakeThresholdTiles({TileSide, TileSide}, seeds)` for each slab. That fills every cell of every tile. `tileCell`, though, only reads the cells under the box, wrapped modulo the side. I will add an overload that takes a window: x, y, width and height, all wrapping. Only the window's cells are guaranteed to hold their ranks, so on the stratified path the work follows the window. The alternative is to shrink the tile itself. I am not doing that, because the ranks come from sampling the whole tile, and a smaller tile would give different labels.

There are several edge cases. The window can cross the wrap-around in x, in y, or in both. Its width can be larger than the side, in which case it covers every column. The side can be 1. Callers still get full-size tiles. For the slab, I derive the window from `box->min` masked with 255 and from `box->dims`. The tests need to check two things. First, the window cells must match a reference built one sample at a time from the stratified rule, with the seed's offset applied and later points overwriting earlier ones. Second, a small object whose footprint wraps must get the same labels as it would from whole tiles.